The echo engine computes erf for every delay-line frame with one C library call after another, and that cost sets a floor under how fast a block can run. Let the loops take erf from vectorised code where that code agrees with the library. Tests and benchmarks must be able to compare both ways.

Today the second pass of each chunk calls std::erf once per argument, left and right, and writes the results into the lines. The benchmark's erf floor measures those calls. A vector erf can take a whole chunk of arguments in place. I only want it where vectorErfMatchesLibrary() reported agreement with the C library when the library loaded. So EchoEngine gets a vectorErf flag that defaults to that check. setVectorErf(on) stores on AND the check, so a test cannot force the vector code where it failed. processEcho picks widestVectorErf(widestPath), or null, and hands it through FirstPass into writeLineChunk.

The non-finite guard must still run on the vector results. So I split lineValue, and lineValueOf maps NaN and infinity to 0 for both the vector and the library branch. Both the 128-bit loop and the AVX2 echoBlock need the extra argument. Tests should check that output with the flag on matches output with it off on each widest path, and that NaN arguments still leave zeros in the lines.